Under Wine the clock and date windows still make a round trip to the server on every paint just to learn their own opacity, and paints come twice a second. The opacity should be applied only when it actually changes, without asking the window first.

Today the inline ApplyLayeredAlpha in this header calls GetLayeredWindowAttributes on each paint. It compares the colour key, alpha and flags against kTransparentKey, the wanted alpha and LWA_COLORKEY | LWA_ALPHA, and calls SetLayeredWindowAttributes only on a mismatch. That skips the expensive set, but under Wine the query is itself a server round trip, so every paint still pays for one. I want the process to remember the opacity it last gave each window, probably in a small map keyed by HWND. The function then moves out of line into a source file and becomes a plain declaration here. It sets the same key, alpha and flags as before, but only when the remembered value differs.

That memory is only correct if every opacity change for these windows goes through ApplyLayeredAlpha. I still need to check for any other SetLayeredWindowAttributes callers. Window handles can be reused after a window is destroyed, so I need ForgetLayeredAlpha. The date dialog's WM_DESTROY and the main dialog's OnDestroy should call it, so a new window that reuses a handle is never skipped by mistake. A test should show that the opacity is really set: with the cursor over the date, a clock tick must leave a lower alpha, as read back from the window, than a tick with the cursor away.